Screen readers announce bare symbols or placeholders in the help viewer. The zoom buttons are read as "−" and "+", and the contents tree's hidden header is read as "1". These controls should be read with real words in the help file's language, so blind users know what each one does.

Today ApplyTexts sets the contents action's tooltip and the contents label's text. It never gives the contents tree a header label. Qt then falls back to the column number "1", and screen readers still read that even though the header is hidden. The zoom-out and zoom-in actions show only "−" and "+". Their toolbar buttons probably report that visible symbol as their accessible name, not the action's words. So I set the tree's header label to texts.contents. I find the toolbar with findChild<QToolBar*>, get each zoom button through widgetForAction, and give it the action's text as its accessible name. Guarding against a missing toolbar or button keeps this harmless.

Setting the names in ApplyTexts means they follow a language switch along with every other string. The find bar's symbol buttons and field need the same treatment in FindBar::SetTexts. A test should load the German and English help files and walk every visible QToolButton and the find field through QAccessible. It should check that the expected words are present and that no bare symbol, "1" or empty name remains. It should also check that the tree header equals the contents action's text.